Tests that need the simulated trading service must currently assemble it by hand: build the service, install its handlers on a server, start it, work out the URLs and a valid token, and remember to stop everything afterwards. We want a single in-process fixture that brings the whole service up on one ephemeral port and tears it down with its scope, so client tests can easily point at it.

Today a test that wants a running service has to wire a TradingService and a SimServer together itself. That means calling installAll, starting the server, and deriving base URLs from the server's port. Cleanup is just as manual: stopping the server and the ticker is easy to forget. Since installAll, start, stop, stopTicker, url and issueToken already exist, I can wrap them in an RAII class. The constructor installs the handlers and starts the server, the destructor stops the server and then the ticker, and copying is deleted. Accessors return the trade, quote, log and update URLs plus a token for a user (demo by default), so callers never hand-build a URL.

The test needs to pin down five things. The fixture is running after construction. The trade base matches the real port. A token from the fixture is accepted, so /v1/user reports username demo. /apps/list and /last/NYMEX:CL should both answer on the same port. After the scope ends, a fresh client on the remembered port must fail to connect, which proves the destructor really stops the server.